The sorvik-print document for the notice of construction work (工事の通知, sonota.xls) is registered under the bare name "notice". That name is vague among the other documents. The document should be requested as "construction-notice" so that it says which notice it prints.

In this file each document is registered with a name, a description, a usage line and a builder. The notice registration names its document "notice", and its builder hands the job's data, settings, project and date to ConstructionNoticeDocument. The bare word does not say which notice it prints. The file header calls the kinds "qualifications, holders, safety, inspection and notice". I rename the command to "construction-notice" and match the header. I keep the C++ variable `notice`, the description, the "--project N [--date YYYY/MM/DD]" usage and the builder as they are. Only the name people type changes.

This breaks anyone who calls sorvik-print with "notice", so I still need to check callers, scripts, docs and tests that pass the old name, probably the GUI's print launcher too. I am not adding "notice" as an alias, so that two names don't point at one document. A test should pin down that "construction-notice" resolves to this document and that "notice" no longer does.